Making a tactic symmetric can only be applied to the whole pitch at once. Users who want to symmetrise just a selection of areas, such as the few they have just edited, get every pair rewritten. The wanted outcome is to allow symmetrising an arbitrary set of areas while leaving every other area untouched. Whole-pitch behaviour stays as it is today.

Today makeSymmetricEdit walks every area from 1 to areaCount. For an area on the kept side it appends mirrorToOppositeEdit for that area. Middle-column areas fall through to the later handling, which starts from tactic.codes(area) and probably makes each centre area symmetric on its own. Every other area is skipped. To support a selection I'm adding an overload that takes a vector of AreaNumber, and the existing signature will build the full 1..areaCount list and forward to it, so whole-pitch results should not change.

The subtle part is that a selection may name either member of a mirrored pair, or both. I'm not filtering the selection by side, because that would silently drop pairs picked from the opposite side. Instead I map each area to the one the pair is written from: kept-side and middle-column areas stay as they are, and others go to mirroredArea. I collect them in a std::set so a pair chosen from both sides is emitted only once. Tests should check that picking only the opposite-side area still updates the pair, that picking both sides gives no duplicate edit, that middle areas work, and that the full-pitch call matches its previous output.